Opening the editor window should not pay for building every colour swatch up front. The line and fill colour palettes should be filled only when their drop-down first opens. Choosing a swatch there must still work as before: the drop-down closes, the question takes that colour, and the choice is a single undo step. A test should guard this.

Each colour button in CreateToolbars gets its own QMenu holding a TColorPalette, created with the initial colour. The palette is named ColorPalette or FillColorPalette and given an accessible name. I want its swatch buttons built later, when the menu first opens. The menu already has a natural hook for that: its aboutToShow signal, connected to the palette's swatch-building slot. The palette is only visible inside that menu, so nobody can see it before the swatches exist. The catch is that aboutToShow fires on every opening. The building step probably has to do nothing after the first call, or the swatches would pile up. I still need to check that it does.

The test needs to open the drop-down for real instead of calling the build step directly. It shows the window, pops up ColorBtn's menu under the button and waits until it is visible. Then it checks four things. The number of QToolButton children must equal TColorPalette::Swatches().size(). The "More colours" QPushButton must exist. The palette must be at least eight swatches wide, so the grid is laid out and not a single column. Finally it finds the #ff0000 swatch by its accessible name and clicks it. The menu must close, Question->LineColour must equal RGBToColor(255, 0, 0), and the undo stack must hold exactly one entry. Finding the swatch uses std::find_if, so the test needs <algorithm>.